When a synthesised shape is assembled at a new length, each slice's cuts are bent and squeezed to meet the join records, and a handle's cut is moved while its node stays. The holes and lone regions inside those pieces are only moved or turned, never squeezed. They no longer fit the piece that holds them: they stick out past the cuts, drift off-centre, or overlap a neighbour's holes. The regions should be squeezed, stretched or shifted along the piece exactly as its cuts are, in both the drawn preview and the assembled result.

Today a piece's regions go through `translateRegions` by the piece's move d, or through `rotateRegions` when it turns. Its outline sections, though, are already bent to their junctions. So the only thing wrong is that nothing carries how a piece's cut records move along the cage over to its regions. For a slice, the cut records sit at its two ends. The join records it is fitted to may lie closer together, farther apart, or shifted along the cage. For a handle, one cut moves and the node stays fixed.

I'll model this as a one-dimensional map along the line from one anchor to the other, built from the mean points of the cut records. The map needs a direction u, a scale k about anchor a, and a shift along u. The join records are given after the move, so I subtract d before comparing. I could fit a general affine or a per-vertex warp, but the cut records only tell me how far things slide along this axis. The existing `scaleX`/`scaleY`/`rotate` on polygons are enough to scale along any direction. The squeeze has to come before `translateRegions` in `assembleResultPieces` and in `drawRegionsMoved`. The drawing path must also save the vertices and restore them exactly afterwards, because undoing a scale is not exact in floating point.

Several cases should leave the regions alone. Zero-length or non-finite anchor spacing is one. Another is when both ends stay put within 1e-9 of the length. A third is when k is not positive, which would turn the regions inside out. Empty cut records count, and so does a handle without exactly one cut record and one cut. Any motion of the records across u is ignored, so the regions keep their place across the piece.

The test should take a slice whose cut records are at x 0 and 10 and a region spanning 2 to 8. It should check the region's x range for these cases: at its own width, squeezed toward its start, squeezed about its middle, stretched, moved whole, and records reversed. It should also check that y stays 20 to 30 even though d moves the records sideways. For a handle with its node at x 20 and its cut moving from 10 to 15, the region from 12 to 18 should end up from 16 to 19.